With a large scan, the results list feels sluggish. Typing in the search box stutters, and the list sometimes freezes for about a frame right after a new letter, especially after scrolling through many rows. "Select all" and "select safe" are also slower than they should be on big result sets. The list should stay responsive while the user types and scrolls. Bulk selection should finish quickly. The visible items, their order, the folder and document icons, and the reported selected size must all stay exactly as they are now.

Each search keystroke runs `ScanViewModel::visibleItems`, and the item list model reloads. The view model builds a fresh `ItemRefs` every time. `ItemSearchIndex::matches` returns a vector of matching positions, and `visibleItems` then turns that into a `std::vector<bool>` before walking the sorted refs. With a short query most items match, so the position list ends up nearly as long as the items, only to be thrown away. In `ItemListModel`, `reload` move-assigns the returned vector and clears `folders_`, an `unordered_map` keyed by `Uuid` with one node for every row drawn since the last reload. After a long scroll, that clear has to free a huge number of small blocks in one go. That is the likely cause of the dropped frame at the next search.

My plan for the list has two parts. First, `matches` returns the bit vector directly, sized to `entries_.size()`, so no position list is built at all. Second, I add a `visibleItems` overload that fills a caller-owned `ItemRefs`, so the model can keep one buffer and reuse its capacity. The by-value version becomes a thin wrapper over it. The overload must clear `visible` at the start, because an unknown module has to leave the buffer empty and not holding stale refs. The blank-query path assigns from `sorted`. Indexing `matching` by `item - items.data()` stays valid because `index.extend(items, items.size())` runs first, so the index covers every item. For folder detection I replace the map with a flat `kinds_` vector indexed by row. `reload` resets it to `unknown` at the length of `items_`, and `isFolder` takes a row. I could have kept the map and just reserved space, but it would still hold a node per entry, and those nodes are exactly what is slow to free.

Selection has a related cost. `selectSafe` copies qualifying refs into a temporary vector and then inserts their ids. `selectAll` inserts everything. Both then go through `replaceSelection`, which calls `recountSelectedBytes`. That call probably looks up each selected id again, likely through `sizeOf`. On a big set, that second lookup costs more than building the set itself.

For selection, I merge both operations into one `selectWhere` template. It counts the matching items once to reserve the set, then makes a single ordered pass. On that pass it inserts each id and adds `sizeInBytes` only when the insert reports a new id, so a duplicate id cannot be counted twice. `replaceSelection` then takes the byte total from its caller instead of recounting. `clearSelection` and `startScan` pass 0.

The early return in `replaceSelection` when the ids are unchanged is fine: an identical set has the same byte total. `recountSelectedBytes` stays declared because other paths, such as toggling or removing deleted items, probably still depend on it. I need to check each caller before touching it. The header needs the new overload, the `selectWhere` declaration and the new `replaceSelection` signature. The model's header can drop `UuidHash` and `unordered_map`, and it needs `<cstdint>` for the enum's base type.

For tests, I want the following covered. The filling overload returns the same refs, in the same order, as the value version, both with and without a query. A buffer passed in with old contents comes back holding only the new result, and comes back empty for a module with no results. `matches` gives one bool per entry with the right values. After `selectAll` and `selectSafe`, the selected size equals the sum of `sizeInBytes` over the chosen items. `clearSelection` gives 0. Icons remain correct after a reload that changes the row count.